The helpers that everything uses for reading POP3 lines sit together in one catch-all tokens header, in the global namespace. That header mixes unrelated jobs: case-insensitive word matching and token splitting, message-number parsing, and the stored-message end markers. I want these split by purpose, with the text helpers living in the project's `tw` namespace like the rest of the platform code, so that each source file pulls in only what it uses and the names cannot collide with other globals. The login code's behaviour must not change.

The login part of `Session` currently includes the tokens header and calls `NextToken` and `StartsWithNoCase` unqualified. `OnUser` uses them for the USER argument and to check that the server greeting starts with "+OK". `OnPass` uses `StartsWithNoCase` to test the server's reply. `AuthenticateMsn` uses `StartsWithNoCase` for its loop condition: keep going while the reply starts with "+" but not with "+OK", and return whether the final reply starts with "+OK". This file needs only the case and token helpers. It does not need the number parsing or the stored-form end markers.

The tokens header is being broken into focused pieces. The text helpers move into `tw`, and the terminator constants and message-number parsing go into their own headers, which the command and reader files include as needed. Here I swap the include for the text-case header and qualify each call with `tw::`. I could add a using-declaration at the top of the file to keep the short names. I would rather not, because explicit qualification is the point of moving the helpers into a namespace, and the other files qualify them the same way. `ParseUserArgument` stays as it is. Where it is declared still needs a look, so that dropping the tokens header does not leave it undeclared.

Behaviour should be identical, since only the names move. The subtle case is the MSN loop. It depends on "+OK" failing the continue test while plain "+" passes it. Matching stays case-insensitive, so "+ok" still ends the loop. Every other file that included the tokens header needs the same treatment, or the build will break wherever the header is no longer available.

The existing tests should pin this down. USER with no argument returns the usage text. A greeting like "+ok" in lower case is accepted, and a "-ERR" greeting produces the "Server signon" error. A PASS refusal passes the server's words through. An AUTH MSN exchange runs its "+ " rounds and stops once "+OK" arrives.